Several recheck tests open with the same setup, copied from test to test. Each starts the program over one server on a closed port with an hour-long interval, waits for the first checker pass, resets the pass counter, and takes the current checker. The copies drift apart: only one of them keeps the comment explaining that with this interval passes equal checkers started. I want that setup, and the reason behind it, written once in the recheck test fixture. That keeps the tests short and consistent, so the next test of this kind doesn't repeat it again.

Right now the burst-of-network-changes test and the address-report test each build the same config string: one server "a" at 127.0.0.1 on closed.Port(), with interval=3600. Each passes it to Start, asserts that PumpUntil sees counter.Passes() reach 1, calls counter.Reset(), and takes CurrentChecker.lock() as `before`. Only the first copy carries the comment that, at an interval of an hour, every checker makes one pass. The tests rely on that property to count restarts by counting passes.

I'll give RecheckTest a protected helper, StartOnePassPerChecker, that takes the ClosedPort and the PassCounter and returns the first checker's shared_ptr once its pass has begun. The comment moves onto the helper, so the reason is stated once. I'm keeping it a plain helper rather than a SetUp override. Each test owns its ClosedPort and PassCounter as locals, and PassCounter probably has to exist before Start so its hook sees the first pass. The test that checks resume from sleep may also set things up differently, and a fixture-wide SetUp would force one shape on every test.

One edge case matters. The original code used ASSERT_TRUE on the PumpUntil result, and a gtest fatal assertion can't be used inside a function that returns a value. So the helper returns nullptr when the pump times out, and the callers keep their existing ASSERT_TRUE(before). A timeout still fails the test, just at the null check rather than at the pump. After a successful pump the counter is reset, so the caller's later pass counts start from zero as before. The returned checker comes from CurrentChecker.lock() as before. That lookup needs the member to be reachable from the fixture, which it presumably is, since the tests already read it.

The tests themselves shouldn't change behaviour. Each still sees one pass before restarts, a zero counter, and a non-null `before`. Whatever it asserts afterwards about restart timing and counts stays the same. Running the recheck suite should confirm both refactored tests pass unchanged.